Restarting discovery while radios from the previous run are still answering can leave a stale radio in the list. Answers to the old probe can arrive between the list being emptied and the old run ending, so they end up listed as if the new run had found them. After a restart, the list should contain only radios that answer the new run.

Today `DiscoveryImpl::start()` calls `clearRadios()` first and only then stops the previous sender with `sender_->stop()`. The old run's receiving side keeps running until that stop completes. Any answer it takes in during that window is added to the list that was just emptied. So the "forget at once" promise breaks under a steady stream of old answers. The fix is to reverse the order: end the old run fully by calling `stop()` before clearing. Joining the old run then can't leak entries into the fresh list. Reusing `stop()` beats just swapping the two lines, because `stop()` probably already handles the case where no sender exists. It may also tear down more than the sender, but I should confirm that.

For the test, I start a run and take its probe. I then flood that probe's source address with "OLD" answers from a thread until one is listed. Next I restart, stop the flood, and assert that `discovered()` is empty. The flooder has to swallow exceptions, because the old socket can disappear mid-send. It also needs an atomic flag so it stops cleanly before the join.